When a table build or the integrity check fails, the message shown is the exception's raw what() text, which can differ from, or say less than, the error text used elsewhere in the program. Both failures should report the same readable message the rest of the program gives for that error.

Today buildTable catches std::exception and stores e.what() in b.error. Rebuild does the same, gluing e.what() onto "Error en la comprobación de integridad: " before fb_.stop. The raw what() of our own exceptions may not be the text we want users to read. That probably applies to dbf::Error and to catalogue::CascadeError, whose message is built as a QString and may now carry a field name or, through LineRefused, an ingredient record. I mean to route both sites through dbf::errorText(e), which I expect to produce the shared user-facing wording. Rebuild keeps its prefix.

I could catch each exception type separately at each site, but that repeats the same dispatch in every handler and drifts as new types like LineRefused appear. One helper keeps the wording in one place. Plain std::exceptions that we don't know about still need sensible text. I will check that errorText falls back to what() for them.

Because errorText returns a std::string, the std::string(...) wrapper around the literal is no longer needed. A test should force a failure in each path and check that b.error, and the stop message after its prefix, match errorText for the same exception.